When the plugin's editor is embedded in a host window on X11, a click anywhere on the face takes the X input focus away from the host. Even clicks on parts that never use the keyboard do this, such as the background, the resizer corner, a lane, a value window, a knob or the logo badge. The host's keyboard shortcuts then stop working. Clicks on such parts should leave the host's keys with the host. When the About panel closes, the keyboard focus should return to wherever it was before the panel opened.

Today the editor and its children keep the framework's default, so a mouse click grabs keyboard focus. When the clicked component does not want keys, the framework passes the focus to the first child that does. On this face that is the logo badge, so the plugin window ends up with the X input focus and the host loses its keys. To fix this, the face, the resizer corner (when there is one), and the components that are only shown or turned (Lane, ValueWindow, Knob and its slider, and the gaps in ButtonGroup) must stop grabbing focus on a click. A button in a group still takes focus as a button does. The knob's text box still takes keys when it is edited.

The badge opens the About panel, which does want keys. So the focus has to be noted before the panel takes it and handed back when the panel closes. I attach a small mouse listener to logoBadge that calls hostFocus.remember on mouseEnter, which runs before any click. I also call remember in showAboutPanel, because the panel can be opened some other way. AboutPanel gets an onClose callback that its close button fires after hiding, and that callback calls hostFocus.giveBack. The destructor removes the listener before the look-and-feel is cleared. I don't make the badge itself refuse focus, because the panel it opens has to take it.

A test should embed the editor in an X11 host window that keeps focus on its own focus window. It should click each part with real pointer input and check afterwards that the host still owns the keys. It should also check whether the badge holds focus while the button is pressed, and that opening and then closing the About panel returns the keys to the host.